Every frame, the lunar detector spends more memory and time than it needs on connected-component label images. Before labelling the sky-subtracted residual it makes a separate full pass to clear one label buffer. When no candidate passes the first threshold, it clears and fills a whole second label buffer for the lower-threshold fallback, and that buffer is kept in the per-frame workspace. The detector should keep only one label image and stop making the extra clearing pass. Detection results must stay exactly the same on both the normal path and the fallback path.

Right now `runPipeline` calls `detail::subtractSky` to build the residual and its histogram, and then `ws.labels.assign(pixels, 0)` walks the full image a second time only to zero it before `labelComponents`. If the regions from the first labelling give no moon-shaped candidates, the fallback zeroes `ws.fallbackLabels` and labels it at four times the noise level. Later, `labels` points at whichever of the two buffers produced the chosen region. So the `Workspace` holds two full-size int32 images, and every frame pays at least one standalone clearing pass.

The clearing can go inside the subtraction loop, which already visits every row. I'll give `subtractSky` an optional `labelsToClear` pointer that defaults to null, so other callers are unaffected. Each row it is given gets zeroed as the residual for that row is written. In `runPipeline` I'll `resize` `ws.labels` to `pixels` before the call in place of `assign`. That is sufficient because `subtractSky` writes zeros over the entire buffer, so leftovers from an earlier frame of a different size cannot survive. It does depend on the sky model's dimensions matching `width` × `height` here. I think they match, since the model comes from `estimateSky(width, height, …)`, but I'll confirm that the row indexing in `subtractSky` covers exactly `pixels` entries.

The second buffer only exists so the fallback keeps the first labelling. Nothing requires that, though. Once the first pass's `regions` are copied into `Component` values and filtered, the label image behind them is read again only for the chosen candidate. On the fallback branch `candidates` is empty, so no candidate can refer to the first labels. I can therefore `std::fill` `ws.labels` with zero and label again in the same buffer. Afterwards `labels` is always `ws.labels.data()`, and `fallbackLabels` leaves `Workspace`. I'm keeping the explicit fill on the fallback path instead of assuming `labelComponents` clears background pixels, because the earlier code always supplied it a zeroed buffer.

Tests should show that both paths produce the same region, sky and moon medians as before. The fallback case is the important one, since there the labels that `regionMedian` reads are now the overwritten buffer. I also want a test that runs frames of different sizes back to back on one detector, to catch stale labels getting past `resize`. A check that `subtractSky` with a null `labelsToClear` behaves as it did before would help too.